The window-layout tests are getting hard to maintain. They reach into the harness's raw state JSON to read a control's kind, they repeat form names row by row, and the resize check after login uses a hand-picked list of controls that should be hidden. That list can drift from the layout table. Each check should follow from the table, so that adding or changing a control needs only one edit.

Right now the layout test gets a control's kind by walking m_app->state() through "controls", then the row name, then "kind". It does this inline in every row. The harness has a per-control accessor, control(name), so reading the kind through it is shorter and keeps the JSON shape in one place. The tabOrder_data rows list "Form1" and "frmLogin" twice each, once as the tag and once as the value. A loop over the two names puts each name in one place.

The real issue is the resize test. It checks that eight named widgets are hidden after resizing to 1600×1000: Command1, Command10, Command11, Com_End, Text1, Text7, Text9 and File1. It uses findChild without checking for null. That list duplicates what m_rows already records as hidden. So I'll walk every row on Form1 and require that isVisible() is the opposite of row.hidden. That covers both directions, hidden controls stay hidden and visible ones really show, and it gets each widget through the existing widget(row) helper. Rows for other forms are skipped, because only Form1 is resized and shown, and the login dialog's widgets probably aren't visible at this point. I'll pass the control name as the failure message so a mismatch is easy to spot. I still need to confirm that every Form1 row's hidden flag matches what the running window does after resizing, for example whether the form was visible when the test reaches this point.